Dialogs and other front-end code write the user's answer straight into the engine's shared MessageLine buffer. They blank it in place, poke single bytes into it, or assign whole lines to it. Each site does this a little differently, so there is no single point that decides how an answer reaches the engine, how long it may be, or that it ends with a NUL. I want every dialog's answer to go through one consistent path. Answers should be cut to fit and terminated the same way everywhere, and the behaviour users see should not change.

Right now the text-entry dialogs in this file call core::MessageLine.blank() when they are built. On OK they call StoreLine(core::MessageLine, ...) with the field's text. StoreLine is a template over any FixedText. It converts the text and writes a NUL after it, but nothing about it says "this is the answer exchange". Other places reach into the buffer too. The right-button handler sets position 2 to '5', save-as puts three tag bytes and a NUL, and the cancel path restores a saved copy. These are ad hoc writes into engine state that the engine's console bridge presumably wants to own.

I'll route everything through the bridge's clear_exchange_text and set_exchange_text. Dialogs get StoreAnswerLine, which converts to cp1252 and hands off to StoreAnswerBytes. That function clamps the bytes to the smaller of a caller's max (511 by default) and the buffer size minus one, then appends a NUL. I keep it separate from StoreLine, and don't just retarget StoreLine, because StoreLine still serves FrontEndCommandBuffer and other fixed lines that are not the exchange. Those calls, like the divider field and the count field, stay as they are.

Edge cases are an empty answer, which should become just a NUL, and an answer longer than the buffer, which gets cut rather than overrunning. The in-place single-byte edit has to read the current view and write it back whole. A test should check that a long string ends up NUL-terminated within the room limit, that cancel restores the earlier text, and that the cp1252 conversion is unchanged.